Length limits on the stored-text fields (header lines, clerk names and passwords, tail messages) are enforced by the same check that refuses characters the code page cannot hold. Pasting text that runs past the limit is therefore refused outright with a beep, when it should be cut to fit. A header line's limit changes when its Bold box is toggled, and the field should follow that change. Text loaded from the settings file that is already too long must still appear whole and stay shortenable. Typing past the limit should still beep.

Today `StoredTextValidator` does two jobs. It refuses control characters and anything `StoredText` cannot encode. It also refuses an input longer than `limit_()` unless the input is no longer than the field's current text. Because a validator can only accept or refuse the whole candidate text, a paste that overruns the limit is thrown away with a beep instead of being truncated. The length test also depends on the field's current text through `field_`, which ties the validator to one widget's state. Loading goes through plain `setText(DisplayText(...))` in both dialogs.

I want the validator to keep only the character rule. The length should move to the field's own `maxLength`, which QLineEdit enforces by truncating insertions. That means a small QLineEdit subclass holding the limit function. Its maxLength has to be recomputed as max(limit, current length), so an over-long text is never cut and can only shrink. It must be recomputed whenever the text changes and whenever the header dialog toggles Bold, since `model_.MaxLength(n)` probably depends on bold. Loading is the tricky case: `setText` truncates to maxLength, so loading must raise maxLength before setting the text. That is why I'm adding a dedicated show-stored method and a matching read-back that replaces `StoredFieldText`. Since maxLength truncates silently, I'll override `keyPressEvent` to beep when a printable, non-Ctrl key arrives with no selection and the text is already at maxLength. This keeps the old audible refusal for typing.

The header needs the full `QLineEdit` include now. The header and parameter dialogs switch their arrays, construction, load and save over to the new class. Tests should pin down these cases: a paste that is cut to the limit; a loaded over-long text that shows whole and accepts deletion but not insertion; toggling Bold tightening or loosening the limit; a beep on a key press at the limit; and control characters or unencodable characters still being refused.